When a cue sheet's FILE line names a data file that does not exist, the error the user gets should say plainly that the file "b.bin" is missing. Without that, they cannot tell that the problem is a wrong or absent data file rather than a damaged sheet.

BadImages() pairs a sheet with the error text we expect when it is loaded. The checks on the FILE line already have cases: a directory gives "is not a regular file", a WAVE type gives "not supported", several files are listed by name, and a sheet with no FILE gives "names no data file". No case covers a FILE that points at nothing. The loader probably fails on a missing file somewhere in its open or stat step, maybe with a generic I/O message. I still need to check what it reports now and make it name the file in the same quoted form as the directory case.

The test case to add is a sheet with FILE "b.bin" BINARY followed by the usual track, where b.bin never exists. The expected message is "the file \"b.bin\" is missing". It has to stay separate from the not-regular-file case. So the check should look at whether the file exists before it looks at what kind of file it is, and a directory must still give the not-regular-file error.